The model command reads the whole `.onnx` file into memory in our process and sends its bytes over the command channel. We want the page to read the file itself, so large models never go through our memory. The unit tests' fake responder has to support such file answers, so tests can still check the name, the content and the thread.

Today the fake responder in the unit-test shell only knows null, byte and error answers. It records the buffer's data pointer so a test can spot copies, and the thread the answer came from. The Responder interface is getting a way to answer with an open file descriptor plus a name, and the model command will use it. Without a matching override the fake no longer compiles, and the model tests, which expect byte answers, would no longer describe what happens.

I add a file kind and a file_name field to Answer, and override resolve_file. Rather than give the fake its own field for the content, I have it read the whole file into the existing bytes field with pread from offset zero. That way the tests can keep comparing content the same way, and the reading does not depend on the descriptor's current offset. The model tests should then expect the file kind, check file_name against the full path, and still check the worker thread. They should also cover the cases the page refuses: a link to /dev/zero and a file over max_answer_file_bytes.